When a read or write against the radio fails, the command-line tool prints only a bare headline such as "vm6142: Communication error" or "vm6142: Open port fail". The user cannot tell which block the radio failed to answer, or which port failed to open and why. We want each failure to give its reason too. A communication error should name the block address the radio did not answer. A port-open failure should print the port path and the system's error text on a line of its own. The message should say enough to act on without rerunning under a debugger.

Today the tests for the link commands check for the exact headline "vm6142: Communication error\n". That covers a failed block read and the case where Ctrl-C arrives before a failure. For an absent device they check "vm6142: Open port fail\n". The worker reports one string per failure and nothing more, so the tool has no detail to print. The GUI-side test harness shows where this is heading: the message callback is gaining a second argument, an informative detail, and the dialog log records it next to each message. The tool should show that same detail.

For the communication error, I'm folding the detail into the headline line as "Communication error: The radio did not answer the block at 0x4000." I'm not printing it as a separate line, because the headline alone reads as incomplete. For the open-port case the headline "vm6142: Open port fail\n" stays as it is, so existing expectations still hold. A second line carries the port path and the OS error, for example "vm6142: /dev/vm6142-absent: No such file or directory.\n". The address must be formatted as four-digit hex with a 0x prefix, so the tests can match on it.

The tests should pin the exact addresses where the simulated radio is scripted to fail. The failing-radio case fails at 0x4000, and the withheld-ack case under Ctrl-C fails at 0x0200. In the ReadSavesTheRadioOrNothing loop the failure point varies per iteration, so that one should match only the prefix up to "did not answer". The Ctrl-C test must still end with the "was not written" line and must not report a cancellation. The worker's error path and the tool's printer probably both need updating to carry the new detail. I still need to check that.